When curves are exported to a values file, the title of the original curve's column names only P1's value and leaves out its law. The circuit label does show the law. The original curve's title should name the same P1 as the label's first part, so a reader of the file knows which potentiometer law the original curve came from.

In CurvesCsv, when the notes are named (modified.p1 is not empty), the original-curve column gets " P1 " followed by notes.modified.p1 and nothing more. The modified column goes through CircuitTitle and carries the whole circuit, so the law is dropped only from the original curve. I fix it in that one place by appending a space and notes.modified.law when the law is non-empty. I leave CircuitTitle alone because it describes the modified circuit and brings the resistor and load with it, which the original curve does not have. The empty-law case matters: for a linear law the title has to stay "P1 value" with no trailing space. If the notes are unnamed, the title stays bare.

For the test, I take the CircuitName table that already checks labels and titles. For each case I assert that the second column title equals "Courbe originale " plus the label up to its first comma, plus " (%)". That keeps the title tied to whatever the label shows. Splitting the header row once into a local also lets me check the third column as before.